In the editor that splits long lines into pieces, a triple-click inside such a line selects only the piece under the pointer, not the whole line as a plain editor does. Dragging or Shift+clicking afterwards also extends the selection piece by piece rather than line by line. A triple-click should select the full line with its line break, wherever in the line it lands. There is also no test proving that a single click after double-clicking a word longer than a piece behaves normally. Both need coverage so the behaviour matches a plain editor and stays that way.

The asPlainEditor test drives the real editor through xdotool. Each row supplies a text, an anchor and a cursor position, and a list of input steps. The supported steps are "keys", "double-click", "drag" and "menu". No step performs a plain click or a triple-click, so the fix for triple-click selection in lines made of several pieces cannot be tested. The row that should follow a double-click with an ordinary click cannot be written either. Selecting by line on a triple-click and extending by lines afterwards is handled in the widget's mouse handling. The test's job is to compare the outcome with a plain QPlainTextEdit.

I'm adding a "click N" step that clicks N times at the anchor's character. I'll use xdotool's click with "--repeat N --delay 60", so one process produces a real multi-click sequence. I could chain separate xdotool calls the way the double-click step does with mousedown and mouseup. That step needs its split form because it moves the pointer before the second click lets go, and this one doesn't. Afterwards the step waits until the Recorder has counted exactly N clicks, using the same ten-second QTRY timeout as the double-click step. A single click that follows a double-click must not be read as a third click. So for "click 1" the step first waits QApplication::doubleClickInterval() plus 100 ms. For larger counts it doesn't wait.

The click lands at a point called near. That is a quarter of the way from the anchor's left boundary toward its centre, rather than on the centre that the double-click and drag steps use. After a double-click has selected a long word, a click near the left edge places the cursor in a predictable spot, before the character. On the centre, the rounding could fall to either side and the plain editor and the piece editor might disagree by one for reasons unrelated to the bug. I compute both points once, from where the anchor's character was at first, and I'm updating the comment above the helper to match. The doc comment on asPlainEditor_data also has to describe "click".

The first new rows use a text of "short line", a newline, a line of 5000 characters of words, a newline and "short". One triple-clicks at index 100 and another at 4200, with seam false. The intent is one click before a piece's end and one after it, so both the first piece of the long line and a later piece get tested. The result must be the whole long line with its break, not one block. I still need to check that 4200 actually falls past a separator for that text. Short lines on both sides make sure the selection is not simply the whole document.

The last row builds a word of 9000 'x' between two runs of words 2000 characters long. It double-clicks at 6500, inside that word, then clicks once. This pins down that the state left behind by a word selected across pieces is cleared. After the click, the cursor and selection must match the plain editor, and the rest of the word must not stay selected.